The report's curve plots are linear on both axes and carry only a title, and that does not suit every test. An oedometer curve should plot strain against log vertical effective stress, with strain growing downwards, as engineers expect to read it. Each plot also needs a second line under the title naming the material and the curve file, so a figure can be identified on its own. Long titles currently run off the edge of the image; they should be shortened to fit. Plots with a subtitle need enough room above the data area.

The renderer now puts the title at x = kLeft, baseline 14, with no limit on its length. The legend sits at a fixed y of 32 inside AppendLegend, and the data box starts at kTop = 44. Frame maps data to pixels linearly on both axes, with larger y nearer the top. Ticks always come from NiceTicks. Nothing here supports a log axis, a downward value axis or a subtitle. The per-test curve figures need all three: the oedometer view plots strain against log σ′v with strain reversed, and every curve plot gives its curve file, after its material when there is one, as a subtitle.

I'll keep the log handling inside Frame rather than asking callers to pre-transform their data. x0 and x1 hold log10 of the end ticks, and X() takes the log of the value when logX is set, so the series code, axis code and tick placement keep passing raw values. A log axis cannot show x ≤ 0, and the same holds for non-finite points. One Frame::Shows check, used by both the markers and the polyline, handles this better than repeating the condition in each place. For the range, RenderPlot must skip non-positive x before Add. If nothing is left, it falls back to 1..10 so that LogTicks still gets a valid span. I still need to check that Range::Settle cannot push lo to zero or below on a log axis. LogTicks returns nothing in that case, and xt.front() would then be invalid. Reversing y only changes Y(): it measures from top instead of bottom. The tick labels follow with no other change.

LogTicks picks its mantissas from the span. Three decades or more use powers of ten only, one decade or more use 1-2-5, and anything narrower uses 1 to 9. It builds candidates from the floor decade up to one decade past the ceiling. It then keeps the largest candidate at or below lo and the smallest at or above hi, with a small tolerance, so the axis ends on ticks just as NiceTicks' ends do. On a log axis the tick label is formatted with the tick itself passed as the step. TickText probably picks its decimals from that step, so 0.2 and 200 each get a suitable precision.

For the header, the title and the new subtitle move to x = 8 so they can use the whole width. The subtitle goes at y 30, the legend drops to 46, and the top of the data box to 56, but only when a subtitle is present. Without one, the old 44 and 32 stay. AppendLegend takes y as a parameter instead of holding a constant. I cannot measure text in SVG, so Fit cuts by character count. The room is width − 12 px, divided by an average of 7.4 px for bold 13 px text or 6.0 px for 11 px text. Fit counts UTF-8 code points by skipping continuation bytes, because material names and the "—" joiner are not ASCII, and a byte cut could split a character. When more text follows the max-th character, Fit cuts before that character and adds "…", so the result stays within max. A string of exactly max characters is returned as it is.

The Plot struct also needs subtitle, logX and reverseY fields. That change belongs in the header, and the curve-section code will set them.

Tests should cover several cases. Fit needs cases for short text, text of exactly the limit, one character over, and multi-byte text near the cut. LogTicks needs spans under one decade, one to three decades, and over three decades, plus bounds that fall exactly on ticks. On a log axis, a series with zero or negative x should drop those points and still render. With reverseY, the first y tick should sit at the top. With a subtitle, the data box should start at 56 and the legend at 46. Without a subtitle, the output positions should stay at 44 and 32.